When the proxy relays a large POP3 message from upstream, the body bytes are copied into the writer's chunk buffer before they are sent. The relay path also goes through the body line by line. A relay that receives big parts should pass them on to the client uncopied. It should also use fewer system calls, and the bytes on the wire must stay the same.

Today TIdDotTerminatedWriter::AddStuffed skips the copy only when the chunk buffer is empty and the part is at least kChunk bytes. A relay reading from a socket rarely gets a part that large. Even when it does, anything already collected forces a copy. So in practice every relayed byte is copied into chunk_. I'll add a lower threshold, kDirect, set to a quarter of kChunk. Any stuffed part that large first flushes what has collected, to keep the order, and then goes out as it is. I prefer this to copying until the buffer fills, because a big part gains nothing from being copied. The cost is at most one extra send for the small remainder.

For parts that large to arrive at all, the upstream receive buffer should be kChunk. TAnswerRelay should also scan body lines with memchr instead of stepping once per line. The IdIOHandler test's comment about relaying in small parts needs updating. A test should check that mixed small and large parts give identical bytes followed by ".\r\n", in a bounded number of sends.